BScvextdst can let an allocation failure escape as a C++ exception through what callers treat as a C-style entry point that reports errors via *rc. When memory runs out, the failure should instead come back as a return code, the same way the other public B-spline routines report it.

BScvextdst sets *rc to 0, checks its arguments, builds its extension into a local result (probably via BSpolyxtdst or similar helpers), and swaps it into *ext only when *rc is still 0. Nothing in it catches exceptions. If any allocation inside throws, for example std::bad_alloc from a container or a curve buffer, the exception unwinds straight out into callers that only look at *rc. The same exposure exists across other entry points such as BStstcvdegn, BSofk3arc and BScmpoffcls, which are getting the same treatment.

Rather than wrapping the body in a try/catch by hand, I turn the whole body into a function-try-block and close it with the shared BS_NO_MEMORY handler, passing rc and the two name strings. That keeps it consistent with the sibling routines, and a void function needs no fallback return value. Because *ext is assigned only by the final swap, an exception part-way leaves the caller's pointer untouched. A test should force an allocation failure inside BScvextdst and check that no exception escapes, that *rc carries the out-of-memory code, and that *ext is left unchanged.